The tool can already say which hint.lapic.<unit>.disabled setting the kernel obeys for a core. It cannot say the same for any other hint, though it now also writes and watches hint.apic.<unit>.clock. With several spellings of a unit in the environment, such as leading zeros or a sign, --verify has to name the setting the kernel actually reads. It should report that setting for any hint.<driver>.<unit>.<resource>, using the same rules as the disable hints: the first name in strcmp order whose value is not blank.

At present, deciding_disable_hint walks the environment from the "hint.lapic." prefix. For each name it parses a KernelHintName and keeps it only if is_disable_hint holds and names_apic_id matches the core. It returns the first entry whose value does not read as KernelNumber::Blank. The lookup itself has nothing lapic-specific about it. Only the prefix and the is_disable_hint test tie it to one driver and one resource. Now that is_watched_setting also covers clock hints, the verdict probably needs the same answer for hint.apic.<unit>.clock.

I will turn the walk into deciding_hint, which takes a driver, a resource and a unit. It builds the prefix "hint.<driver>." as a std::string, which brings in the <string> include. It compares hint->driver and hint->resource exactly, and keeps names_apic_id for the unit match, so unit spellings are handled as they already are. deciding_disable_hint becomes a thin call with "lapic" and "disabled", so kernel_disables and kernel_disable_hint keep their behaviour. I prefer this to writing a second, clock-specific copy of the loop, because that copy would drift from the lapic rules on blank values and unit parsing. The new public kernel_hint returns the deciding name, or an empty view when nothing decides. That mirrors kernel_disable_hint, and the header documents it that way.

On edge cases: the prefix only bounds the scan, so the exact driver check still guards against names that the parser reads differently. Blank values are skipped rather than ending the search. Tests should cover several spellings of one apic unit, where the strcmp-first non-blank one wins. They should also cover a blank first entry falling through to the next, a different resource under the same driver being ignored, and an empty result when no name matches. The existing lapic disable tests should keep passing unchanged.